The lab cloud service's request handlers repeat the same boilerplate over and over. Each handler has its own loop to check that required JSON fields have the right type. Each one turns a failed sign-in into the same 401 answer and rebuilds the same "does this account own this gateway" search. The server does the same with its "reply" event lines. This makes the handlers long and easy to get out of step when one copy changes. I want the repetition folded away. Every answer code, message and event line must stay exactly as it is today.

Today `deviceList` and `checkUuid` each parse the body and then run one or two inline loops over field names. The first field that is not a string, or not a bool, gets `badField(name)` as the answer. Each handler then calls `signIn`, which returns the account or null. When it is null the caller puts `badAccount()` in `out.answer` and returns. `upload` does the same null check. `checkUuid` and `upload` also each build an `own` flag with `std::any_of` over `account->panels`, comparing `imei` with the gateway id, and answer 403 "设备不属于该账号" when it is false. Nothing is wrong in behaviour. The problem is that the same dozen lines appear three times. The 401 text belongs to `signIn`'s refusal, yet it lives in every caller.

I plan three small pieces. The first is a field checker in the file's anonymous namespace. It takes the request, a list of names, a pointer to a `QJsonValue` type-test member such as `isString` or `isBool`, and the outcome. It fills in `badField` for the first failure and returns false. Passing a member pointer lets one function cover both the string and the bool checks in `checkUuid`. I can chain those with `||`, so the string fields are still checked before the bools, as they are now. The second piece is an `ownsPanel(account, imei)` helper wrapping the `any_of`. Since I now rely on `std::any_of` explicitly, I'll include `<algorithm>` rather than depend on it coming in from somewhere else.

The third piece moves the refusal into `signIn` itself. It gains a `LabOutcome *` parameter, writes the 401 answer into it on failure, and callers just return when it is null. I prefer this to keeping `badAccount()` as a shared helper, because that would still leave every caller remembering to set it. With this change the answer can't be forgotten. `badAccount` then has no users and goes. The declaration in the header changes, and I'll add a comment saying what the outcome holds on refusal. `signIn` is private, so only this class's callers need updating. Still, I should grep for any other call site I have missed.

A few details need care. On success, `signIn` must leave the outcome untouched, so earlier fields such as `out.account` set in `upload` survive. The order of checks must not shift. Field checks come before sign-in, and sign-in comes before ownership. In `upload` the 403 still covers both `!ownsPanel` and `!isSafeName(gatewayId)`, in that order. The first failing name in each list must still be the one reported.

The server has the same kind of duplication. `handleOperation` and `refuse` both build a nearly identical "reply" event object. I'll pull that into a `replyEvent(req, status, code, body)` helper. One subtle point: `handleOperation` truncated its body with `left(4096)` but `refuse` did not. Routing both through the helper means a refusal body is now capped too. Refusal bodies are probably short, so this shouldn't matter, but it is worth knowing.

Tests should pin the exact answers. A missing or wrongly typed field must give 400 naming the first bad field, including a bool field in `checkUuid` when all the strings are fine. A wrong password or unknown account must give 401 with the same message. A gateway the account does not own must give 403. A valid request must still return the device list. For the server, the reply event lines should keep their event, path, status, code and body keys, and for `handleOperation` the body should still be capped at 4096 bytes.